Rule matchers capture the Clash API mode as a copy when they are built. Once the instance serves a Clash API controller, the mode can change while the instance runs. Matchers built earlier then keep comparing `clash_mode` rules against a stale value. Every matcher belonging to an instance should see the instance's current mode. Without a Clash API, matchers should still behave as having no mode. The rule-matching tests need to keep compiling and passing against this behaviour.

Today `RuleMatcher` takes a `std::optional<std::string>` and stores its own copy in `clashMode_`, so nothing the instance does later can reach it. The instance now holds a shared `mode_` string, created from `default_mode` (or "Rule") when a clash_api section exists, and passes it to the controller environment. For matchers to follow mode changes, they must point at that same object rather than copy it. I'm changing the parameter to a `ClashMode` alias, a `shared_ptr<const std::string>`, where null means no Clash API. That replaces the nullopt case. The header comment will say the mode is shared by the instance's matchers and changed on its loop. That points to replacing the pointed-to value (or writing through it) from loop code, so no locking is needed. The matching logic itself probably has to dereference the pointer and still compare without case; that needs a look in the implementation.

Every caller changes too. Tests and benchmarks pass `nullptr` where they passed `std::nullopt`. The case-insensitivity test wraps "Rule" in `make_shared<const std::string>`. `DnsClient` apparently takes the same mode type, so the router test passes `nullptr` there as well. The tests should pin down two things. First, a null mode behaves as before for the field-group cases. Second, a shared mode of "Rule" still matches a rule asking for "rule". A test that swaps the shared value and sees the matcher follow would be worth adding.